Working out which glass names in the current selection are longest, so that labels can be sized to fit any of them, lives inside one UI helper. Other controls that show glass names need the same answer. The glass cache should provide it as a tested operation that returns the longest names first.

Right now LongestSelectionNames walks every position of Catalogue().glassCache and collects NameAt for each one. It partial-sorts the names by character count, takes at most kKeep = 6 of them and turns those into QStrings. Nothing in that logic is specific to Qt or to this file. Any control that shows a glass's name would have to copy it, and as it stands it cannot be unit tested apart from the UI. I'll move it into GlassCache as LongestNames(std::size_t most = 6). It returns string_views, longest first, and resizes the result to min(most, count), so a selection with fewer glasses than asked for gives back all of them. The helper here then only converts each name to a QString.

Ties are a real edge case. partial_sort is not stable, so names of equal length come back in no set order. The test has to allow for that: it checks the single longest name, and sorts the equal-length ones before comparing them. It should also cover a smaller selection, where asking for six returns the two glasses that exist. The header needs a declaration with a comment saying that the fit is measured in each control's own font.